Game settings can be read from the INI configuration file but can never be saved back. Options changed while playing, such as volumes, switches and window size, are lost when the game exits. The settings should be written back to that file without disturbing anything else in it, including comments, other sections, line order and line endings. A crash during the save must not leave a damaged file.

For INI files, this header today only offers ReadProfileStrings, which looks up keys in a section and ignores case in section and key names. Nothing here writes. I am adding a counterpart, WriteProfileStrings, that takes the path, a section and key/value pairs. Regenerating the whole file from the stored values would be simpler, but it would destroy comments and unknown keys that users may have put there. So I edit the file line by line instead. A key that exists in the first section of that name is changed in place, and the match ignores case just as the reader's does. A missing key goes after that section's last entry, and a missing section goes at the end. The file keeps its CRLF or LF ending.

The file is written to a temporary file beside the target, flushed, then renamed, so a crash leaves either the old file or the new one. A missing file counts as empty. If a directory or other non-regular file sits at the path, the call fails. I need <utility> for std::pair. The configuration code will call this from a save routine. Tests should pin down that comments survive, that values are replaced even when the key's case differs, that only the first of two duplicate sections is edited, that new keys and new sections land in the right place, that CRLF files stay CRLF, and that a directory at the path makes the call return false.